The frame-source tests carry their own private helper that wraps a source's output buffer (pixels, width, height, 32-bit RGB stride) into a QImage. The analysis code needs the same view of a decoded frame. The way a frame is wrapped as an image should be defined once and shared, so that tests and analysis read frames identically and cannot drift apart.

Today the test file defines a local `wrapOutput` that builds a QImage directly over `outputPixels(source)`, using `outputWidth` and `outputHeight` with a stride of width times four and `Format_RGB32`. It does not copy. `readAll` calls `.copy()` on it to keep each delivered picture. The banded-delivery test compares the live view against stored pictures. Another test checks a pixel at (5,5) right after a `FrameReady`. Analysis code probably wants exactly this wrapping. Keeping a second copy there would invite subtle mismatches in format or stride.

I'll move the helper into the analysis layer as `frameView`, declared in `analysis/framereading.h`. The test file then includes that header and drops its own copy. The non-owning semantics must stay the same. The returned image aliases the source buffer and is only valid until the next `readFrame`, which is why `readAll` still copies. The existing tests already cover the behaviour: the pixel check at (5,5) against 0xff102030 and the equality comparisons against stored pictures. So they should pass unchanged once they call the shared function. The build setup for the test target probably needs a look to make sure it links the analysis code.